Reading UTF-16 or UTF-32 CSV data can hand lone surrogates (a high half without its low half, or a stray low half) straight into field text. No writer can encode such a string, so a file read this way cannot be written back faithfully, and this is inconsistent with malformed UTF-8, which already reads as U+FFFD. Reading should turn every lone surrogate into U+FFFD and keep properly paired surrogates intact, even when a pair is split across the chunks the reader decodes.

Today `readToProcessor` picks an encoding from a byte-order mark when there is one, or else the one the caller gives. It decodes the device in `CHUNK_BYTES` pieces with a `QStringDecoder`, appends the result to `pending`, and removes from the front whatever `parser.parse` reports as consumed. Nothing looks at the decoded UTF-16 units, so whatever surrogate halves the UTF-16 or UTF-32 input carries reach the processor. The UTF-8 path already yields U+FFFD for bad input. I want the other encodings to behave the same way.

I plan to clean the text in the reader, between decoding and parsing, rather than inside `Parser`. Then the parser's state machine stays untouched and sees only valid text. Scanning each decoded chunk on its own is not enough, because a high surrogate can end one chunk while its low half starts the next. I will keep an offset into `pending` that marks where unchecked text begins. The scan then runs from there, and a high surrogate in the last position is held back unless this is the final read. At the end of input it becomes U+FFFD. After parsing, I shift the offset down by the consumed count and clamp it at zero. I still need to confirm that the parser never consumes that held-back unit before its partner arrives. The clamp keeps the offset sane in any case.

The scan applies only when the encoding in use is not UTF-8, Latin-1 or System. Latin-1 cannot produce surrogates. UTF-8 is already handled by the decoder, and System is probably UTF-8-like in the same way. So only the UTF-16 and UTF-32 variants pay for the pass. I decide this from the encoding actually in use, so a byte-order mark that overrides the requested encoding counts.

A test should feed UTF-16 LE and UTF-32 LE, each with a byte-order mark. The input should hold a lone high surrogate ending one field, a lone low surrogate starting the next, and a valid pair that must survive. Both runs should give the same row. A case where a pair is split across the chunk boundary would also be worth pinning down.